The HTTP header's comments are out of step: the trailing comments on Request and Response fields don't follow the project's formatting style. The TransportOptions comment ties a transport to "one libcurl handle configuration" and never says what requests sent through one transport have in common. Callers need to know that before they pick a transport.

Today the TransportOptions comment describes a transport as one libcurl handle configuration. That wording describes the implementation and does not tell a caller what sending requests through the same transport means for them. What a caller actually needs to know is that those requests share connections and TLS sessions, and cookies too when cookies are enabled. I am rewriting the comment to say exactly that. I am not adding a separate note about libcurl, because the header's users reason about transports, not about handles. Whether cookies are on is an option of the transport, so I only qualify that part with "when enabled".

The rest is pure formatting, in line with the clang-format cleanup going through the test helpers. The trailing comment on Request::stream moves to two spaces before the comment marker, and the one on Request::body shifts one column to stay aligned with it. The comments on Response::body and Response::url lose their extra padding. Nothing behavioural changes, so there is nothing new for a test to pin down. The build should just keep compiling cleanly.